In the invoice grid, a footer sum or count wider than its column spills leftward over neighbouring empty footer cells. If there is no room, it hides its sign or loses leading digits. These are money figures and must always show whole, sign included, within their own column.

Right now paintEvent collects the visible cells and measures each footer text. When the text is wider than its column, the area grows left over empty neighbouring footer cells, and the background is refilled there. The sign is drawn only if the area has room for the value plus the sign, and the sign is in a smaller font. So a value can sit visually under the wrong column or lose its sign. The better fix is to widen the column itself. The footer bar gets neededWidth(column): padding on both sides, the sign's advance in a non-bold signFont, a gap, and the value's advance. It adds one extra pixel because elision works on the unrounded width.

The footer emits valuesChanged after takeFooter recomputes. InvoiceGridView connects it to fitFooterColumns, which grows the count, net, tax and gross columns when they are visible and narrower than needed. It never shrinks a column. Hidden columns and empty texts, which need 0, are left alone. The sign choice moves into signOf, and cell painting moves into paintCell. A test should check that after a recompute each value and its sign fit inside their own column's rect.